Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with the network/ui filter box and query interface headers and a QTabBar include sitting in the wrong place. A number of statements and comments also run past the column limit. This produces noise whenever the formatter runs and makes real diffs harder to read. The files should be brought back into the standard layout, with no change in behaviour.

In this undo test file, the includes for network/ui/fFilterBox.h and network/ui/fObjectSpaceQueryIntf.h come after the pilesorts headers, even though they belong with the other network/ui ones. Two lines also exceed the column limit. One is the assignment in ManualSeen that picks "manual hidden" or "manual" based on pnlManualControl->isHidden(). The other is the script.Message call in the Disable All undo test, where the mrYes argument wraps awkwardly. The problem is probably that these headers and lines were added by hand and the formatter was not run afterwards.

My plan is to move the two headers into alphabetical position after fClusteringOptions.h. I will break the ManualSeen assignment after the equals sign, and re-wrap the Message call so the text string stands alone and the dialog type and reply go on the next line. The same cleanup applies in the sibling files: sort the includes, wrap the long MessageDlg and EXPECT_TRUE statements, the lambda, the ClearResults condition, the setFlags call and the zoomed expression in FollowBox, and split the long trailing comment. I will only run the formatter rather than restructure anything by hand, so the logic stays identical. No new test is needed. The existing suites should still build and pass unchanged, which shows the reordered includes carry no hidden dependency on order.